The test fixture builders can write plain WMF and EMF records, but they cannot produce EMF+ content: the extended records that modern metafiles carry inside EMF comment records. Because of this, nothing checks how the renderer handles EMF+-only or dual EMF/EMF+ files, and those are common in real documents. I want the fixtures to be able to emit a well-formed EMF+ stream: a header (with or without the dual flag), an end marker, solid brushes, and pens with an optional dash style, embedded in an EMF file. Then tests can cover these paths.

Right now the helpers in this file build metafiles one record at a time. `Wmf` and `Emf` each have a `Rec` method, and `WmfFont` is built on top of the WMF one. None of them produce EMF+ data. EMF+ records don't stand alone. They sit in the payload of an EMF comment record, type 70, which starts with a byte count and the EMF+ identifier 0x2B464D45. So I need a small accumulator that gathers EMF+ records and then wraps them all into a single comment through the existing `Emf::Rec`.

Each EMF+ record has a 12-byte header: a 16-bit type, 16-bit flags, a 32-bit total size, and a 32-bit data size. I pad the payload to a multiple of 4 before writing both sizes, so that total size is always 12 plus the padded data size. That keeps the records aligned when several are concatenated. The comment's count field becomes 4 plus the accumulated bytes, which accounts for the identifier. I could write these records by hand in each test, but the offsets are easy to get wrong, so I'll add small helpers (`Floats`, `Ints`, `Cat`, and `F` for bit-exact float encoding) and typed builders for the header (0x4001, dual flag in bit 0), end (0x4002), and objects (0x4008).

For objects, the kind goes in the high byte of the flags and the id in the low byte. Brushes use kind 1; pens use kind 2. A pen only writes the 0x20 pen-data flag and the extra style word when a style is given, and its embedded solid brush comes after the width. `Into` clears the buffer afterwards, so one builder can emit several comments in a row. A test should confirm that padding keeps the record sizes consistent. It should also confirm that a file containing these comments parses. Beyond that, it should check that the renderer draws what the pen and brush describe, for both dual and EMF+-only headers.